The factor window and the initial simplex window open at a fixed height in twips that fits only a few rows. With a modest number of factors, say a dozen, the last rows end up hidden behind a vertical scroll bar even though the MDI area has plenty of free room. Each window should open tall enough to show every row, the header row and any horizontal scroll bar included, but no taller than the MDI area. With very many factors the window should stop at the area's height and let its grid scroll. The vertex summary window should follow the same rule.

Today `widenToGrid` only deals with width. It compares `GridContentWidth(grid)` with the grid's current width and, if the columns need more, grows the frame by the missing amount. The growth is capped at the larger of the frame's current width and the MDI room. Then it calls `keepInside`. Height is never touched, so a window sized from its twips constant keeps whatever height that constant gives, and rows spill into a scroll bar. The factor window does not get even the width adjustment: `openFactorWindow` just calls `addWindow` with `factorWindowSize`.

I'll generalise the function into `fitToGrid`, which applies the same rule in both directions. A small lambda grows a size by the missing amount, capped at the larger of the current size and the room, and leaves it alone when nothing is missing. It never shrinks a window. Width has to be settled first, because resizing the frame changes `grid.width()`, and whether a horizontal scroll bar appears depends on that width. So I resize to the new width, and only then measure the height deficit with a new `GridContentHeight` and resize again.

`GridContentHeight` adds the scroll-bar extent only when `GridContentWidth` exceeds the grid's width. For the row total I need a `GridWidget::rowsHeight()` accessor: the horizontal header's size-hint height, plus the vertical header's length, plus twice the frame width. This could also have been done by guessing from the row count times a default section height, but asking the view is exact even when rows have been resized. The header and the accessor both need declarations. Then the factor window gets a `fitToGrid` call after `addWindow`, and the initial simplex and vertex summary windows switch over to the new name.

The test should cover both regimes. With 12 factors, the last factor row and the last simplex row should be in view, and neither window should reach the full room height. With 40 factors, both windows should stop at exactly the room height, with the last row out of view. Width stays within the room, and the column count stays at factors plus one.